Decoding a top-level blob, such as a solution, means unwrapping its envelopes by hand, and the decompression's I/O failure and a decoding failure come back as unrelated errors. Callers need a single entry point that opens a blob and one result type covering both failures. That way Python sees an OSError with the I/O text, or the core error, as appropriate.

Today the envelope header offers `read_versioned`, which never fails, and `read_compressed`, which returns `std::expected<VersionedData, IoError>`. Every top-level reader has to chain these two itself. The message decoders then return a core `Result` carrying `Error`. The solution decoder I'm writing needs both steps and then a version dispatch, and it has to report either kind of failure. I'll declare `open_blob` next to the other readers and define it as `read_compressed(read_versioned(blob))`, so the chaining exists in one place.

For the failure side I'll add `ReadError` as a `std::variant<IoError, Error>` and a `ReadResult<T>` alias, which needs `<variant>`. I won't fold `IoError` into `Error`, because the binding layer should raise OSError with the decompression text and keep core errors as they are. A variant keeps that distinction without extra conversion code. Tests should check that a corrupt compressed payload surfaces as the `IoError` alternative, that a bad message surfaces as `Error`, and that a version-0 blob reaches the v0 reader.